Every context made with WithTimeout starts a deadline timer on the executor right away, even though most requests finish without anything ever waiting on that context. Each one costs a timer operation, and an unused long timeout keeps the io_context holding pending work until its deadline, so run() cannot return early. A timeout context that nobody waits on should leave nothing pending. Err() must still report a passed deadline, and any waiter, including one registered later or on a derived context, must still be woken at the deadline. Cancelling must still release everything promptly.

Right now WithTimeout calls WithDeadlineState, then builds a shared steady_timer for the deadline, starts async_wait with a weak pointer that ends the state with ErrDeadlineExceeded, and stores a release lambda that cancels the timer. CancelFunc calls release. So the timer is armed no matter what. The work is wasted whenever no callback is ever registered, because Err() already checks the deadline itself, as the lazy-deadline test expects. The only thing the timer is needed for is waking callbacks.

The fix is to arm the timer on demand. I'll store the executor as an optional on CancelState, along with an optional steady_timer and a released flag. WithTimeout only sets the executor, before the context is handed out. In OnDone, once a callback is actually pushed while the state is not yet done, ArmTimerLocked creates the timer and starts async_wait with the same weak-pointer handler. It does nothing if there is no executor, if a timer already exists, or if the state has been released. I'd rather keep the timer inside the state than keep a std::function release hook, because arming and stopping then both happen under mu and can't race. CancelFunc calls StopTimer, which sets released and cancels any timer that exists. The flag means a registration that arrives after cancel can't arm a new timer. The pending wait only holds a weak pointer, and the timer is owned by the state, so when the state goes away the pending wait should go with it.

Edge cases to keep in mind: if the deadline has already passed when the first waiter registers, the timer is created with a past expiry and should fire on the next run, so the waiter is still woken. A derived context made by WithCancel probably hooks into its parent through OnDone. That registration would then be what arms the parent's timer, which is the behaviour I want. I need to check how that works against a parent whose deadline has passed but which hasn't ended yet. The handler runs End outside mu, so End can take the lock that arming holds without deadlocking. Err's one-line body gets reformatted onto separate lines to match the style used elsewhere.

The existing test that a timeout wakes its waiters and the test that cancel releases the timer should still pass. A new test should check that Err() reports ErrDeadlineExceeded after the deadline with no waiter, and that a waiter on a WithCancel child registered after the deadline receives ErrDeadlineExceeded. Running the io_context should also return well under its limit even while another one-hour WithTimeout context exists, which proves an unwaited context keeps nothing pending. That idle context must still not be Done.